The Outlook Options dialog lets users pick the mail store folder, but not the folder that holds the contact folders. That location can only be set outside the dialog. Users should be able to see the contacts root, change it, or browse to it in the same dialog. An empty box should mean the default.

Today the dialog header declares a single folder box, m_mailRoot. In the source file its row is built inline: an HBox holding the line edit and a Browse button whose lambda opens a directory chooser captioned "Mail Folder". ContactsRoot() already honours a stored "ContactsRoot" setting, but the dialog offers no place to edit it. Its fallback is also folded into ContactsRoot() itself, so the dialog has nothing to show as a placeholder.

Rather than copy the mail-root row for contacts, I'll add a private helper, folderRow(box, name, caption), that returns the row layout. That means forward-declaring QLayout and adding m_contactsRoot. The chooser should start in the box's text, or in the placeholder when the box is empty, and it should store native separators. The default fallback gets split out as DefaultContactsRoot() so the placeholder can show it. accept() will need to save the new box too. Tests should pin the object names txtContactsRoot, contactsRootBrowse and contactsRootDialog. They should also check that an empty box leaves the default in force.